The benchmark summary is broken in a few ways. The bare POST baseline probably cannot complete its HTTPS request to the local test service, because libcurl is not told which CA certificate to trust for it. The session-key comparison and the multi-thread encryption figure look up results under names ending in "/real_time", and those names likely no longer match what is reported, so those sections print nothing. The thread-scaling ratio also misreads the timing it gets. I want the bare POST to use the test service's CA and the summary tables to show correct numbers again.

In BM_BarePost the curl handle gets the URL, headers, POST body and NOSIGNAL, but no CA bundle. Against a local service with its own certificate, verification probably fails or depends on the host's trust store, so the baseline does not measure the request it should. The test services object already exposes caFile(). Passing that as CURLOPT_CAINFO keeps verification on and points it at the correct root. This is better than switching verification off, because the baseline should do the same TLS work as the client it is compared with. The string from caFile() only has to live through the call, because libcurl copies string options, so it does not matter whether it is a member or a temporary.

The ratio printers look up results by name. printThreads asks for "BM_EncryptThreads/real_time/threads:N", and the session-key table asks for "BM_WujCreateSessionKey/real_time" and "BM_SafCreateSessionKey/real_time". If the benchmarks are now registered without real-time reporting, probably changed in another file, the names lose that segment. The lookups then return negative values: printThreads returns early and the table has nothing to compare. I need to drop "/real_time" from every such key and search the file for any others.

The thread formula was written for per-thread real time, where t threads each finish one chunk in s seconds, giving t/s chunks per second. With the new timing, s is the wall time per chunk across all threads together, so throughput is 1/s and the ratio becomes one / (s · min(t, cores)). With one thread both formulas still give 1.0. The min with hardware_concurrency, clamped to at least 1, stays the same. I also cast t to unsigned before the min so the types match. A test should confirm the 1-thread row prints 1.000, that the later rows fall near 1 instead of growing with t, and that BM_BarePost succeeds against the test CA.